Some HTTP client and status-probe tests are flaky. Tests that need a "nothing answers here" address start a test server, let it stop and reuse its port, but another socket can take that port in the meantime. The silent-server probe test uses a very short timeout and only checks the request count afterwards. On a loaded machine the probe could fail before the request is even sent. The tests should reliably exercise the case they claim to, without races.

Right now the refused-connection tests build an HttpTestServer in a scope, keep its root(), and let it be destroyed. The port is then free for anything on the machine to bind, so "no answer comes" might actually get an answer from some unrelated listener. I want a helper that reserves a loopback port for as long as it lives. It creates a socket, binds it to 127.0.0.1 with port 0, reads the port back via getsockname and never calls listen. Connects are refused, and nobody else can take the port. If socket, bind or getsockname fails, it closes the fd and throws. It is non-copyable so the fd closes exactly once in the destructor. It only needs port() and a root() matching the server's URL form. The proxy test uses the same helper for its dead proxy.

For the silent-server probe, 300 ms is tight enough that a slow machine could time out while still sending the request. Then the test passes for the wrong reason. I'll raise the timeout to 2 s and assert that elapsed time is at least the timeout. I'll also add wait_for_requests on the server: a condition variable notified after each log push, so the test can wait, bounded by the shared hang_limit, until the request is logged before checking the count. Notifying after releasing the mutex is fine because the predicate rechecks log size under the lock.